kr3950ctl's help only lists the spectrum subcommands info, to-spe and dump. Users now also need to plot a spectrum in the terminal, save a spectrum to a file and delete one on the device. They also need a new top-level `nuclides` command to list, validate, add and remove entries in nuclide libraries. Both should appear in the usage text so the CLI can be found and used without reading source.

The command table kCommands holds each command's name, the usage string shown in help, and the handler, in help order. Right now the spectrum entry advertises only info, to-spe and dump. There is no nuclides entry at all, so even with a handler written, the dispatcher and help would not know the command exists. I need to widen the spectrum usage to cover plot (with --size WxH, --energy, --log, --do STEPS), save FILE OUT [--title TEXT] and delete FILE. I also need a new nuclides entry covering list [--library NAME] [--file F], validate [--file F], add LIBRARY NAME TYPE HALFLIFE E:I... [--replace] and remove LIBRARY NAME, wired to a declared RunNuclidesCommand.

The long usage strings get split across adjacent literals so the line lengths stay reasonable. Being adjacent string literals, they concatenate at compile time. Declaring RunNuclidesCommand twice is harmless in C++ but redundant, and one of the two should go. The actual subcommand parsing lives in other files and still needs a look: RunSpectrumCommand has to recognise plot, save and delete, and the nuclides handler needs its definition. A test should check that help lists nuclides after spectrum and that both commands dispatch to their handlers.